The wall solver writes its iteration monitor straight into the run-notes text file, so anything that calls it has to provide a file. Its tests create a temporary file for each test, read it back and pick fixed-width columns out of the lines to learn how an iteration went. This ties the solver to one print layout and checks deflections only as printed. The solver should instead hand back, with its solution, what each iteration found. It should also stop cleanly when a case gives deflections that are not finite numbers, and report that.

Today `solveWall` takes a `TextOutput&` and prints the monitor itself. It writes five header lines, then one fixed-format line per iteration. Each line holds the iteration number, a NO or YES flag for deflections off their curve, the count of stations not closed, and the deflections of stations 1 to 5. The test helper `solve` builds a file name from the current test's suite and name inside the temp directory, passes a `TextOutput` over it, reads the lines back into `notes` and deletes the file. The tests then compare headers, rebuild prefixes with `monitorPrefix`, slice the flag out at column 14, and parse deflections with `strtod` to within 1e-3 relative.

The root problem is that the solver does two jobs, solving and formatting, so every check of iteration behaviour is really a check of column positions. I want the solver to return per-iteration data in `Solution`: the iteration number, the off-curve flag, the count of stations not closed, and the five deflections. Writing the monitor in its Fortran-style layout then belongs to whoever owns the run-notes file. That code still needs a look, since the format strings leave the solver with this. I also considered keeping the `TextOutput` parameter and only swapping the test sink for something in memory. That would leave the tests parsing text and the solver still owning the layout, so I'm dropping the parameter from `solveWall` and the `WallSolver` constructor.

Non-finite deflections are the edge case that matters. An infinite load drives the solve to deflections that are not numbers, and a record built from them would only carry garbage forward. So when an iteration gives non-finite deflections, the solver stops at once. It sets a `notFinite` flag, keeps no record for that iteration and leaves `stations` empty. `isFinite` must return false in that case too, and its comment should say so. Records are kept only for iterations with finite deflections.

Other places follow from this. The header drops the `text_output.h` include and gains `<array>` for the record type. Every caller of `solveWall` has to be updated, and the code that writes run notes has to write the monitor from the records. In the test file, `solve` shrinks to a plain call, and `notesPath`, `kMonitorHeaderLines`, `monitorPrefix` and the `notes` member all go. `OffCurveCase` trades its `firstFlag` string for a bool, and the test file needs `<limits>` for infinity.

The tests should pin down the same behaviour, now as data. In the linear case there should be exactly two records. The first has iteration 1, a not-closed count equal to the number of stations that moved, and no off-curve flag. The second has iteration 2 and nothing left unclosed. Its five deflections should equal the final station deflections exactly, since they are no longer rounded by printing. The maximum-deflection case leaves one record. The non-closing case leaves 100 records, the last numbered 100. The off-curve cases check the first and last record flags against the table.

A new test puts infinity into one load entry of a short beam. It expects `notFinite` set, `isFinite` false, no records and no station results. That covers the one path that had no test before.